Our test and benchmark sources are hand-formatted and drift from the project's formatter style. Examples are one-line if/else pairs, long calls packed onto a single line, and adjacent string literals glued together on one line. Running the formatter over them today rewrites many lines, so any real edit to these files picks up unrelated layout churn and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour. That way a formatter run is a no-op and later diffs show only real changes.

The folder-watcher tests mostly call `expect_notice` on one line each. Each call passes a counter, a lambda that makes a filesystem change, a bool for whether a notice is expected, and a description. Several of these lines are long, and the lambda sits in the middle of the argument list rather than at the end. `expect_notice` itself ends in a short if/else on two lines: `EXPECT_TRUE(c.next_after(seen))` when a notice is expected, otherwise `EXPECT_FALSE(c.next_after(seen, 300ms))`. The protected-folders test restores HOME the same way, with the if and else each kept on one line. None of this is wrong, but it is not what the formatter emits.

What the formatter does is mechanical. It refuses to keep a statement body on the same line as an `if` when an `else` follows, so both branches move onto their own indented lines. When a lambda is not the last argument, it breaks the whole call after the opening parenthesis and puts all arguments on the next line. That is why every `expect_notice` call becomes two lines. The conditional `if (c.moved) expect_notice(...)` in the root-deletion test becomes three lines, because it also has to unfold the call. The lone `if (old_xdg) env::set(...)` has no else, so it stays on one line, and I leave it.

I considered reordering `expect_notice` so the lambda comes last, which would let the formatter keep the calls more compact. That changes a helper's signature and every call site just to please the layout. It also mixes a refactor into what should be a pure reformat, so I take the formatter's output as-is. Hand-adjusting lines to something prettier is pointless too, because the next formatter run would undo it.

The same pass touches other sources, and I keep them consistent. In the startup benchmark, the long `one_start` signature wraps, the one-line `for` in `make_tree` moves its body down, and the `printf` call breaks after the parenthesis. In the file-utility tests, adjacent string literals such as `"...a\xFF" "b"` get split at the literal boundary. These literals were written as separate pieces on purpose, so that a hex escape does not swallow the following letter. The formatter only moves them onto separate lines and never merges them, so the bytes stay the same. The `struct rlimit lim {4096, 4096}` initializer is spread over three lines, which looks odd but is harmless. The URL differential cases get the same literal splitting and realigned trailing comments.

For edge cases, the main risk in a reformat is semantic drift. Examples would be a dangling else that now binds differently, or concatenated literals that change meaning. The if/else pairs here are simple one-statement branches, so the binding cannot change. The literal pieces stay in order and are still adjacent tokens, so the compiler concatenates them exactly as before. The `if (c.moved)` body remains a single statement, so `expect_notice(... "the root came back")` still runs unconditionally afterwards.

No new test is needed because behaviour is unchanged. The existing watcher, file and URL tests must pass exactly as before. The check that actually matters is that running the formatter over these files afterwards produces no further changes.